When only two successive step ratios agree, the convergence extrapolation reports half of the correction as its error. That is more pessimistic than needed and inflates reported uncertainty. The error should be tighter yet still cover the true error, including hard cases like a coax with D/d = 1.02.

In Extrapolate, the error estimate has three branches. When three ratios agree, the error comes from the drift of r over the last halvings, with a floor of 10 % of the correction. When ratios are falling but not yet agreeing, the result is the last value with a margin on the last step. When exactly two agree (agreeing == 2), the value is extrapolated and the error is 0.5 × |correction|. That factor is probably too generous, so solutions that land in this branch report larger errors than they need to. I want to lower the factor but not go so far that the estimate stops covering the true error. A quarter already falls short on the coax with D/d = 1.02, so I settle on 0.35. I am keeping the branch structure and only changing the constant, because adding extra drift logic for two points would have too little data to work with.

The code comment needs to record why 0.35 was chosen, naming the coax case that rules out 0.25. The doc comment describing Solve's error model also says "half the correction" and must now say 35 %. I should check that any test tolerances built on reported errors still hold. A test should confirm that, for the narrow-gap coax, the reported error still covers the deviation from the exact impedance.